The video-export test builds its input clips with its own ffmpeg command lines: a blue 320x240 clip with a tone, the same clip without sound, and a 3.01-second tone. Other tests already make such clips through the shared clip helper, so this test repeats that work in a different form. It also keeps a little more machinery than it needs. I want it brought in line with the rest of the suite: clips made the common way, with any failure to make one reported at once, and plainer setup code. Every check it makes today must stay.

Today `initTestCase` puts together lavfi sources by hand: a colour source at 0x3060c0, 320x240, 25 fps for 4 seconds, a 440 Hz sine, libx264 with yuv420p, and aac. It hands these to `run("ffmpeg", ...)` three times, to make blue.mp4, mute.mp4 and tone.wav. The other test suites make their clips through `makeClip` from clips.h, which returns an empty string on success. That helper takes a path, a length and an options value, which can carry a size, a rate, a colour and whether there is sound. So I can ask it for the two 4-second videos in one loop over sound on and off, and for the 3.01-second tone with the default options. I wrap each call in `QCOMPARE(..., QString())` so that a clip which cannot be made stops the setup with the helper's own message. The expected streams and the pixel comparison depend on these exact clips: "h264 320x240 25/1 aac" and the colour of the band above the trace. I still need to confirm that the helper encodes h264 with aac at those settings, so that those expectations hold without change.

Once clips.h is included, the test probably gets QDir, QTemporaryDir and QTest through it or through the other shared headers, the way the other suites do. The direct includes can then go. I will check that it still builds that way rather than assume it.

`exported` keeps a `QMap` from clip to output path, only so that each export is written once. The output path follows directly from the clip name, so the file on disk can answer that question. If the file exists, I skip the write. If it doesn't, I write it and warn on any outcome other than `Written`. The behaviour stays the same: one export per clip, shared by the rows that need it. There is one difference to keep in mind. A failed export that still left a partial file will not be retried. Today's map would not have retried it either, so nothing is lost.

Some smaller pieces get plainer too. `probe` builds a `QStringList` and joins it only to get the same space-separated line back, so I can concatenate the parts and trim the result. Trimming still drops the trailing space when there is no audio stream, so the mute clip still reads "h264 320x240 25/1". The doubly nested pixel loop over the rows above the band can become one index running to 320 times (top - 3), which keeps the same tolerance of 8 per channel and the same "changed at x,y" message. In the data rows, `QStringLiteral` lets me keep some rows on one line.

For the failure cases, `SIGXFSZ` is ignored and the file-size limit lowered to 8000 only on the "file size" row, inside a branch. I would rather run the same path on every row. I ignore the signal each time and always call `setrlimit`: with 8000 for that fault, and otherwise with the current soft limit just read by `getrlimit`, which changes nothing. That removes the branch without changing which writes fail. Whatever later code puts the limit back still needs a look, to be sure it restores `limit` in every case.

A test should pin down that setup fails loudly if any clip cannot be made, and that the streams rows and the unchanged-pixels check pass exactly as before. It should also pin down that each fault row still ends in the same outcome, with the "file size" row failing on the limit rather than killing the process.